The PDF test helper that stamps every page gives tests no way to act on the files after the pages are written but before the document is closed. That leaves a source replaced or rewritten just before writing untested. Such a test needs that moment.

Today stampEveryPage opens the source through the PdfDocument, draws the stamp on each page, ends each page, and then calls CloseFile straight away. The result of CloseFile goes into the StampRun. A test that wants to change the source between reading and writing has no point to step in. It could grow the file, write other bytes of the same size over it, or put another file in its place. Without such a test, a copy appended to a changed source that comes out damaged yet is reported as written goes unguarded.

I'll give the helper one more trailing parameter, a std::function<void()> that defaults to empty. The implementation runs it, when set, right before CloseFile. The header needs <functional>, and its comment should say when the callback runs. Because it comes last with a default, existing callers stay unchanged. A test can then check for each kind of change that the copy fails or stays right, and that no file is left behind.